Event dates from the calendar service sometimes come back empty when they should not. `apiDate` rejects a text such as "2024-03-31T02:30:00Z" when the tests run in Europe/Paris, because 02:30 does not exist on Paris clocks that night. The text carries an explicit offset and names a real instant, so it must be read the same in every zone. I want such dates accepted in every zone, with the weekday and start hour shown correctly for Paris and Kolkata. Malformed dates and times, such as an hour of 24, must still be refused.

Today `apiDate` matches the text against a regular expression and takes the wall part, `yyyy-MM-dd'T'HH:mm:ss`, from the first capture. It then reads that part with `QDateTime::fromString`, which gives a local-time QDateTime. It parses the offset separately and builds the final value with `Qt::OffsetFromUTC`. The local-time step is only there to check that the date and time are real, but it depends on the machine's zone. When the wall time falls in that zone's spring-forward gap, the intermediate QDateTime is invalid and the function returns an empty value, even though the offset in the text fixes the instant.

The fix is to stop going through local time at all. I split the capture at the 'T': the first ten characters become a `QDate` read with `yyyy-MM-dd`, and the rest becomes a `QTime` read with `HH:mm:ss`. If either is invalid I return empty; otherwise I build the QDateTime from the day, time and offset as before. I also considered building the intermediate QDateTime in UTC, but separate date and time checks say more directly what is being validated, and nothing zone-dependent is left to surprise anyone. A short comment there should explain why the two are read apart, so nobody folds them back together.

On the test side, the data-driven `apiDate` test compares the displayed weekday and start hour against hard-coded strings, "mardi 14:30" for Paris and "mardi 19:00" for Kolkata. That only works while every row names the same instant. I move those expectations into two new columns, `inParis` and `inKolkata`, so rows can name other instants. The existing rows keep their values, and the unreadable rows get empty strings, since their check is that `weekdayName()` is empty.

The new rows pin down the gap. "2024-03-31T02:30:00Z" is 1711852200 and should read "dimanche 04:30" in Paris, which is on +02:00 by then, and "dimanche 08:00" in Kolkata. "2024-03-31T02:30:00+01:00" is 01:30 UTC, 1711848600, so "dimanche 03:30" and "dimanche 07:00". The second row also matters because its wall time is exactly the missing Paris hour written with Paris's winter offset. I add "impossible hour" with 24:30 to check that `QTime` validation still refuses out-of-range times. The existing "impossible day" row covers the `QDate` side. Those gap rows only fail in zones whose clocks skip 02:30 that night, such as Europe/Paris, so the test has to be run under that zone, and also under Asia/Kolkata, for the new columns to be exercised. The `runsIn` branches already skip the display comparison in any other zone.

Elsewhere, the fake service's accessor for one stored event is being renamed from `event` to `eventById`. Probably this is because `event` is too generic and reads oddly next to local variables called `event` in these tests. `updateAsTheServiceReceivesIt` needs its call updated to match, and any other callers of the old name will need the same edit.

A change in the same area matters here too. The fake service now answers 415 when the Content-type header is not application/json. The requests these tests make through the client presumably already send that header, but that is worth a run to confirm. I leave the offset parsing and the "no offset" and "date only" refusals as they are.